A comment in collectReach sits in the wrong place. It describes the squared distance to a cell's farthest point, yet it sits above the loop that computes the magnitude used for the bound slack. Readers are misled about what that loop does. Each comment should describe the code that follows it.

In collectReach, the comment about "the squared distance from the centre to the farthest point of a cell along one axis" comes right before the loop that builds magnitude. That loop takes the largest of cellSize and, per axis, the sum of |gridMin|, cellSize times the cell count and |centre|. It then scales the result by kCellBoundSlack to get boundSlack. The squared-distance description actually belongs to the farthestSq lambda further down, which widens a cell's low and high bounds by boundSlack. Someone reading the current code would think the magnitude loop computes a distance.

I'll give the loop its own short comment saying it finds the largest coordinate in play, used to widen a cell's bounds. I'll move the squared-distance comment down to sit directly above farthestSq, keeping the note that the bounds are widened. No behaviour changes, so there is nothing new for a test to pin down.